The status-update tests have grown untidy. One test exists only to show that a different matchable is accepted whatever its sequence, which largely overlaps the test where another match arrives during accept. The test for pushed messages that are not status updates builds the same JSON payloads inline several times. It also applies a different, higher-sequence payload at the end, so it never shows that a payload refused for the wrong message type is still usable afterwards. I want a smaller, clearer suite that keeps the important assertions and makes each scenario say exactly what it proves.

Right now AnotherMatchableIsAcceptedWhateverItsSequence calls ReachMatching(5). It then pushes a "matched" status for TestId(901) at sequence 1 and checks three things: the state becomes MMS_MATCHED, krmm_get_match_info_matchable_id reports TestId(901), and the "Setting accept timeout - All players have 20.0 seconds" line is logged. AnotherMatchWhileAcceptingReturnsToMatchedKeepingTheDeadline already pushes TestId(902) at sequence 1 while accepting. That is the same low-sequence, different-matchable case, under a tougher precondition. It checks the state, the unchanged accept_deadline and the reset log line, but not which matchable the match info now names.

So I plan to drop the standalone test and move its key assertion into the accept test. After the TestId(902) push I will check with EXPECT_STREQ that the matchable id is TestId(902). I will also reword the comment there to say "whatever its sequence", so the intent of the dropped test stays visible. I would rather fold it in than keep both, because the accept path covers the sequence rule in a harder state. One thing drops out: the "Setting accept timeout ... 20.0 seconds" line after a plain matched transition. That test asserts the opposite (EXPECT_FALSE on "Setting accept timeout"), so I still need to check that some other test covers the timeout message on a normal transition to matched.

In PushedMessagesThatAreNotStatusUpdates the payloads are built inline. The JSON with no sequence is a concatenation inside the hyl_push_message call. The Matchmaking_Update push builds StatusJson(Matchable(), 3, "matching").Text() inline. The final direct HYMsgCallback call builds StatusJson(Matchable(), 4, "matching") twice, once for c_str() and once for size(). The temporaries live to the end of the full expression, so this works, but it is noisy and it hides that the two calls must agree. I will hoist the payloads into locals: no_seq for the malformed JSON, and next for the sequence-3 status. Both the wrong-type push and the hy_json_parse call will use next.

Reusing next for the callback changes what the test proves, and I think that is a gain. Before, the callback got sequence 4, so the test could not tell whether the mis-cased "Matchmaking_Update" message had been quietly applied. Now the same sequence-3 payload is first pushed under the wrong type and later handed to HYMsgCallback with a null client. If the wrong-type push had consumed sequence 3, the later apply would be refused as not higher. So the assertions after the callback now also show that the rejected push left no trace. I need to confirm that those assertions still hold with sequence 3. No earlier push in this test reaches the status with a sequence of 3 or more: the no-sequence JSON and the "Matching" one at sequence 2 both fail to parse, and the nullptr push carries no JSON. So they should.

The edge cases stay as they are. The malformed JSON and the wrong-case state still must raise exactly two "Failed to parse the matchable status json" lines. The unknown msgType line must still name 'Matchmaking_Update'. The state must stay MMS_INITIAL_KEEPALIVE, and the dump count must stay unchanged before the callback.

Nothing in production code has to change. Alongside this, the proof-message test elsewhere is being tightened the same way: it will assert that exactly two messages arrive, rather than filtering for the proof ones. It fits the same aim of tests that state exactly what they expect.